The mutation fuzz harness only tells me when a reader throws something other than an engine error. It says nothing about inputs that take unusually long to read, and those often mean a loop runs on a count taken from the file without a check. I want an opt-in way to have each slow case reported with its bytes. It is for hunting only and must never fail a run.

Today RunMutationFuzz first checks that every seed reads cleanly. Then, for each mutated case, it can dump the input to the file named by VORN_FUZZ_DUMP, calls ReadOutcome, and adds a gtest failure for any outcome other than "ok" or "engine error". Time is not measured at all. A mutation that inflates a length field and makes the reader grind through it therefore passes silently. I'll follow the pattern VORN_FUZZ_DUMP already uses and read a second environment variable, VORN_FUZZ_SLOW_MS, once at the start. Parsing it with atol and treating unset or empty as zero keeps the feature off by default. A nonpositive value also leaves it off.

I considered making slow cases fail through ADD_FAILURE. I decided against it, because timing depends on the machine and on sanitizer overhead, and regular runs would become flaky. Instead I time just the ReadOutcome call with steady_clock, which is monotonic. When the elapsed milliseconds reach or exceed the threshold, I print one line to stderr. It gives the format name, the case index, the time, the byte count and the first 64 bytes through the existing HexBytes helper, which is enough to reproduce the case only when it is at most 64 bytes long. The header comment on RunMutationFuzz needs to say what the variable does and that it never causes a failure. A test worth having is one showing that a run with the variable set still passes and that the fault count does not change.